Watching the frames exchanged with the splicer today requires knowing the whole connection object. A traffic monitor window and a command-line trace file should both be able to see every sent and received frame, whole and in order, without depending on it.

Right now SplicerLink derives straight from QObject and declares frameSent and frameReceived itself. Anything that wants the traffic has to take a SplicerLink. That is heavy for a monitor window opened from the menu, and probably for the command-line path's trace file too. I'd rather pull the two signals into a small QObject base and have SplicerLink derive from it. The listeners then only need that base.

A separate relay object that SplicerLink forwards to would also work. But it adds forwarding connections, and the emit sites would have to change. With inheritance, the existing emits and any connect to &SplicerLink::frameSent keep compiling, because the inherited signals resolve through the base. SplicerLink keeps Q_OBJECT, and its constructor has to pass parent to the new base instead of QObject.

A test should connect through a base pointer only. It should check that every written frame and every answer frame cut from the received bytes arrive whole and in order.